The source does not match the project's formatter output. Short statements are wrapped early, include groups are out of order, and some lines run past the limit. I want the tree reformatted with no behaviour change, so format checks pass and later diffs carry only real edits.

In open_url, two guards are each broken over two lines although they fit within the wider column limit the formatter now uses. The first rejects a missing or non-string "url" with missing_arg_message. The second returns "Not allowed to open url " plus the url when opener_urls.permits fails or well_formed_uri rejects it. Other files show the same drift. Some short lines are wrapped early and some long calls are left too wide. Includes are mixed too: a file's own header sits below the others, gtest sits apart from the system headers, and the project headers are not in sorted order.

I want to run the formatter over everything rather than fix files by hand, so the result stays identical on a rerun. In this file only line breaks change. The conditions, the order of checks and the message text stay exactly as they are. Moving includes could change what compiles, so I still need to build and run the test suite. The existing router and opener tests already pin the error strings and the refusal of file:///etc/passwd, so they should pass unchanged. Running the formatter a second time should produce no changes.